The headless runner has no reliable way to show its usage. Running `tovela-headless --help`, also after other options, should print a usage text that names every option on standard output and exit 0. Running it with no options at all should print that same text on standard error and exit 2. This lets people running it from scripts learn the options without reading source.

The runner's option handling already treats bad options as errors: they exit with code 2 and one line of explanation, which the existing BadOptionsExitWithCode2AndOneLine test covers. Asking for help is a different case and needs its own behaviour. `--help` is a request, so it should succeed, write to stdout and win wherever it appears. That includes `--frames 1 --help`, so the parser should probably note it and stop rather than carry on running frames. A bare invocation asks for nothing and is still an error, so it keeps exit code 2 and stderr. I think the full usage fits it better than a terse one-line complaint, because someone typing the bare command most likely wants to see the options. Both paths should print one shared usage text so they cannot drift apart.

The test runs the binary named by TOVELA_HEADLESS through std::system, with stdout and stderr sent to separate files in a TempDir. For each case it checks the exit status, and checks that the expected stream starts with "Usage: tovela-headless". It also checks that the text mentions --data, --workdir, --frames, --keys, --stage, --shot, --dump, --replay, --verify and --help, so one of those options dropped from the usage gets noticed. It also requires the other stream to be empty, so help does not spill onto stderr and the no-options error does not spill onto stdout.